The C++ sources are formatted unevenly. Many statements run well past a comfortable width, which makes side-by-side review and terminal reading awkward. Some small functions have their whole body on one line while others are spread out. I want the whole tree reformatted to one narrower line width, with every function body on its own lines, so that the style is uniform and future changes touch fewer unrelated lines. This is purely cosmetic. No behaviour, output or test expectation should change, and that includes the text of any string literals.

Right now this text-utility file mixes styles. `isSpaceOrLineBreak`, `graphemeCount` and `startsWith` are each written as a single line, body included. Some lines are quite long: the `createCharacterInstance` call inside `graphemeEnds`, the header of the for loop that collects break positions, and the `text.substr` call that builds `piece` in `capitalizedWords`. The other sources have the same problem. Examples are the `png_set_IHDR` call, the QR-code `unique_ptr`, the skill parsing helpers and the child-process tests. The likely cause is that the formatter settings in use allow wide lines and short functions on one line. That is the style I want to stop using.

I would rather change the formatter settings and run the formatter over every source file than re-wrap lines by hand. Hand edits drift apart, and the next person to run the formatter would undo them. Running it tree-wide gives one consistent result that can be reproduced later. The cost is a noisy change that touches many files. That is acceptable because it has no semantic content, and it is better done in one sweep than spread across feature work.

The main risk is a reflow that changes meaning. A long CSS literal and an SVG path literal in another file get split into adjacent string literals. The compiler concatenates those, so the emitted text stays identical, but I should confirm that each split point keeps the existing space, such as the one between "24px" and "auto". The for loop in `graphemeEnds` has no braces. After its header wraps, its single `push_back` statement is still the loop body, so nothing changes there. Designated-initializer calls in the tests only move onto continuation lines. There is no new behaviour to pin down with tests. The existing grapheme, capitalization, QR/PNG, skill-detection and child-process tests should all pass unchanged. Adding a format check to the build could keep the style from drifting again.